The log-rank survival forest and the gradient forest cannot be fit with row weights today; every row counts the same. They should take a `sample_weight`, one value per row of X, that reaches both the splits and the leaves. A row of zero weight should drop out entirely, so the fit matches one on the other rows alone. Bad weights should fail up front with a clear error: the wrong length, a negative or non-finite value, or a total that is not finite and positive. The same should hold when the positive-weight rows are too few for an honest tree. The effect forest accepts weights already, but it does not yet reject a total that overflows.

Right now `checked_log_rank_inputs` and `checked_gradient_inputs` hand back only X, the outcome columns, the parsed params, the seed and the missing-value policy, so no weight ever reaches those fits. The effect path is the only one that takes weights. It checks them through `check_sample_weight`, which among other things rejects an all-zero vector. It then passes the raw span straight into `EffectInputs`. Each value there is finite and non-negative, yet nothing checks their sum, so large finite weights can add up to infinity and poison every sum the estimators take.

What I want is a single validation step for the two forests that are gaining weights. It should read the caller's array as contiguous doubles and confirm it has one value per row of X. It should reject any value that is not finite or is negative, naming the row. It should then check that the total is finite and positive, and that covers the all-zero case too. After that it rounds the values into a `korvane::RowWeights`, which owns its copy. The caller's array is only read, never kept or changed. That matters because the forest grows without the GIL.

The part that needs care is honesty. A row of zero weight is left out of the draw, so an honest tree grows only on the kept rows. For a tree, that is all the kept rows. For a forest, it is `korvane::sample_size(kept, subsample_fraction)`. I plan to template the check on the settings type and overload a small `rows_drawn` for the two cases, then raise when honesty is on and fewer than 2 rows are drawn. I could have reused `check_sample_weight` for everything, but the effect forest behaves differently. Its trees draw from every row and its estimators weigh rows afterwards, so it does not need the honesty-on-kept-rows check. For the effect forest I only add the total check to `check_sample_weight` and wrap the already-checked span into a `FitWeights` with `rounded` set. When no array is passed, every path gives an empty `FitWeights`.

Several edge cases matter. A null array must mean unweighted, not a zero-length mismatch. The check needs NaN, ±inf and negative zero-crossing values per row. Weights that are all zero could pass the per-value test and still sum to 0; that would be caught by requiring a positive total. Honest fits with only one positive row, or with a small subsample fraction, should fail with the kept and drawn counts in the message rather than failing somewhere inside the tree.

Beyond this file, the inputs structs gain a weights member, placed before the missing-value policy in the aggregate. The forest builder passes the kept weights into `korvane::grow_forest`, which draws among kept rows through the new `draw_tree_rows` overload. `LogRankCriterion`, `NelsonAalenLeaves` and `GradientCriterion` take the weight span. The variance split is templated on the weighting instead of a functor. The effect forest's kept weights stay empty. I should also check that every other caller constructing these inputs is updated.

Tests should pin down four things. First, each error message: length mismatch, a bad value at a named row, a non-finite or zero total, and an honest draw under 2. Second, an effect fit whose weights overflow in sum is now rejected. Third, a fit with some zero weights grows the same trees as the fit on the remaining rows alone, little bags included. Fourth, the caller's weight array is unchanged after the fit.